The progress and chart widgets behave as bare controls. They lack the panel behaviour that other boxed widgets in the toolkit have, so they cannot be styled or laid out consistently with those widgets. Both should act as panels like their peers.

Right now tvirtualprogress and tvirtualchart both derive directly from tvirtualcontrol. Whatever framing, background or layout handling the toolkit puts in tvirtualpanel therefore never reaches these two, and they miss the shared panel behaviour. The simplest fix is to change their base class to tvirtualpanel. That needs this header to include "toolkit/widgets.h", which I expect is where tvirtualpanel is declared. The other option is to copy the panel logic into each class, but that would duplicate code and drift over time.

tvirtualpanel probably derives from tvirtualcontrol, but I still need to confirm that, so existing callers and overrides such as ~tvirtualprogress() override keep compiling. I also need to check whether either class's paint or size handling now clashes with what the panel draws, since that could produce a doubled border or background. A test should create both widgets, check they can be used where a panel is expected, and check they still render their content.